Recording a finished calibration run in the plant outbox happens only inside the function that calibrates a slot, so other places that hold a run result cannot record it the same way. Make that recording reusable wherever a run result exists, with unchanged behaviour and error reporting.

Today CalibrateSlot does the recording itself, right after run.Run(). If the writer has a plant bench and a journal file, it builds a CalibrationEvent from the result, the slot, the meter port's name and the bench. It appends that to the outbox next to the journal via AppendOutbox. If the append fails, it shows the error in a message box. Nothing outside CalibrateSlot can do the same without copying that block. That is probably needed now that runs are also driven from the calibration window. So I move the block into a free function, RecordRunInPlant, and declare it in the header next to CalibrateSlot. It takes the writer, the host, the result, the slot and the port name as a plain string, so a caller with no TulvPort can still use it.

I considered making it a method on CoefficientWriter. That would drag Host and the outbox code into the writer, so a free function is lighter. The guard stays the same: if either the bench or the journal file is empty, the function records nothing. In CalibrateSlot, a run refused before it begins never reaches the call, as before. A test should check that an outbox event appears only when both settings are set. It should also check that a failed append shows the error message.